The engine searches on a single thread, even though it keeps a maximum and a requested thread count, so the "cores" setting has no effect. It also never notices when a game it plays ends in mate, stalemate or insufficient material, and never offers a draw it could claim. Once the game record is full, it still announces a move it cannot record. While it thinks, commands that print the board or switch options such as the book or thinking output read state the search is changing. Wanted: a multi-threaded search of the requested width, correct end-of-game and draw-offer handling, and reliable board and option reads during a search.

Today ChessPlayer owns one SearchThread, built in the constructor with index 0. startSearch hands it a lambda that runs the private searchJob. searchBusy and stopSearch just forward to that one thread. maxThreads, threadsToUse and currentThreads exist in the header, but nothing turns them into more threads. bookEnabled, randomGameMode and postThinking are plain bools, and gamePly_ is a plain uint32_t. computeBudget reads it more than once on the search thread. The board is reached only through board(), with no guard. makeEngineMove announces "move" even when recordMove refuses because the record is full.

The root problem is that the design assumes nothing else touches the game while a search runs. That no longer holds. The command loop can print a diagram, or flip the book, random-mode or post flags, while thread 0 is about to play its move on the game board. I want a mutex owned by the player that guards the board and the record. recordMove, takeBackMove and setPosition take it. Readers that can run during a search use copyBoard, or lock through gameLock. The flags the command loop writes and thread 0 reads become Relaxed values, probably relaxed atomics. They carry no ordering, and a stale read for one poll does no harm. gamePly_ gets the same treatment. computeBudget should read it into a local once and not twice.

For the threads, I replace the single SearchThread with a ThreadPool built in prepareSearch from the thread count that setCores stores. The pool persists across searches; I do not want to spawn helpers afresh per move. startSearch fills each thread's SearchState with the shared TT, the pawn hash, the limits and the player, then wakes them all. A static searchJob(index, player) dispatches: index 0 goes to runSearchJob, which plays the move, and the rest go to helperJob. stopSearch has to tolerate a missing pool. shutdownThreads stops, resets the pool and zeroes currentThreads, and the WBEngine destructor calls it. The player's destructor must drop the pool before anything else is torn down, because the threads hold pointers into the player.

The end-of-game work goes in the player. checkGameEnd generates the legal moves and prints 1-0, 0-1 or a stalemate result. Among the draws it declares only stalemate and insufficient material itself. Repetition and the fifty-move rule stay the opponent's to claim, so shouldOfferDraw plays the move, tests for a draw and takes it back. That whole probe runs under the lock, so a diagram printed meanwhile never shows the trial position. makeEngineMove checks recordFull first. A full record sets gameOver and prints a comment line instead of a move, so a move that cannot be recorded is never announced. I also separate evaluable from boardUsable. The evaluation only needs one king each and a side to move, and the side not to move may stand in check.

Around this, a few more things move into the player because the command handlers need them. setBookFile renames an existing book object. initialiseTablebases reloads with the stored cache size. Table resizing gets its own prepareTables helper. The command files still need a look so that they take the board copy and do not read board() while a search runs.

Tests should pin down several cases. A full record produces no "move" line and sets game over. Mate and stalemate print the right result strings. A position with insufficient material is declared drawn, while a repetition only yields "offer draw". Changing the thread count and preparing a search rebuilds the pool at that size. stopSearch and shutdownThreads return cleanly whether or not a search is running, and before any pool exists.